When the photo pipeline fails partway through writing a TIFF or PNG, it must not damage or replace what is already in the output folder. Two failures matter: the source decode fails near the bottom of the image while the encoder is already writing, and the disk fills up while the encoder writes. In both cases the job should report "not processed", the older output file should keep its bytes, and no temporary or partial file should be left next to it. Coverage today is thin: a full disk is never simulated, and some cases never go through an encoder at all.

The existing test for this area builds a noise PNG, cuts off its last tenth, and runs it to TIFF (streamed and flipped) and to PNG (flipped only). Its own comment says that a streamed PNG-to-PNG job is copied rather than encoded, so the PNG case with a PNG source can only go through the encoder when flipped. It also hardcodes the output names "cut.tif" and "cut.png" instead of asking the pipeline where it writes. Most importantly, the only failure it produces is a decode error. A write error from the encoder itself, the way a full disk looks, never happens in these tests, so the cleanup path for that failure is not checked.

To get a real write failure without root-only permission tricks, I can extend `FailingFileSystem` with another step. It lets the normal `createTemporary` run. When that succeeds, it deletes the new temporary file and puts a symlink to /dev/full in its place. Any write through that path then fails with ENOSPC, as if the disk filled up during encoding. Returning an error from `createTemporary` or `copyContents` would not do the same job, because it fails before the encoder starts, and those failures are already covered. The `error` argument means nothing for this step, so I pass 0. One edge case is cleanup: removing the temporary path after the failure removes the symlink, not /dev/full. So the folder check still works, because it sees a leftover link as a stray entry.

For the cut-off source I switch from a PNG to a damaged JPEG, 2000 by 1500, truncated to 968/1000 of its size. The decode then runs almost to the bottom and fails a few rows from the end, while the encoder is well into the file. A JPEG source also means a streamed job to PNG really encodes instead of copying, so I can cover "cut-off source streamed to PNG" without a flip. For the disk-full cases I use a small whole JPEG with camera tags set. The tags probably keep the job from taking a copy shortcut, but I still need to confirm that in the pipeline.

The cases I want are these. A cut-off source streamed to TIFF and to PNG. A full disk while streaming to TIFF. A full disk while a flipped, fully decoded image is written to TIFF and to PNG. That covers both paths into the encoder, the loader-fed stream and the decoded-whole image, for each kind of failure where it applies.

For each case I get the output path from `OutputPathBuilder(s).updatedFilePathWithSetting` on a `PhotoFile` made from the source, so the expected name follows the real naming rules. I seed that path with "older output" and run. I then assert three things. The status is `ProcessStatus::NotProcessed`. The older file still holds exactly "older output". The output folder holds only that one file name. I join the entries into one string for that last check so a failure message lists any leftover temporary or symlink. I remove the older file after each case so the next case starts from an empty folder.

The old cut-off-PNG test goes away, since the new one covers what it checked and more. If the pipeline turns out to leave a temporary behind, or to commit after the encoder fails, the fix belongs in the production write path. I still need to look at how the temporary is cleaned up after an encoder error.